Clicking a copy button in the entry tools (login, password, or both joined with the separator) should change the clipboard exactly once, with the final text. Writing to it more than once makes clipboard managers and listeners see stray intermediate contents, so each copy must be a single change.

The test CopiesGiveTheLoginThePasswordOrBothWithTheSeparator clicks each copy button, with Ctrl, Shift or no modifier held, and checks only the end state: the clipboard text and its mime data. That cannot tell a single write from several writes, for example clearing first, writing the text and then attaching extra mime data, or setting the text and then the data separately. Each of those would raise QClipboard::dataChanged more than once. Anything that watches the clipboard would then see half-built contents. So the copy path probably needs to build one QMimeData holding the text and any extra formats and hand it to the clipboard in one call. I still need to check the copy code to see where it writes more than once.

To lock this down I'm adding a QSignalSpy on QGuiApplication::clipboard()'s dataChanged before each Click and expecting exactly one emission. That covers every modifier case in the loop, and the existing text and mime checks still run afterwards.